Nearest-neighbour and bilinear scale jobs sent to the worker pool currently fall through the dispatcher as no-ops. They are marked as run but produce no pixels and report no status. The worker pool should actually perform these scales, the way it already handles smooth scaling.

Today RunWorkerJob switches on the job code. It handles the blend-row jobs, calls RunScaleSmoothJob for JOB_SCALE_SMOOTH and stores the result in mStatus, and runs the QCG half only on workers 0 and 1. Everything else reaches the default branch, which does nothing before mRan is set. The comment there says scale jobs 11 and 21 "come with their posters". So nearest and bilinear scaling probably travel through the queue but the worker never does them, and whoever waits on the job sees mRan true while the destination is untouched and the status is whatever it was before.

I'll give JOB_SCALE_NEAREST and JOB_SCALE_BILINEAR their own cases. Each calls a runner that takes the job and returns a status into mStatus, the same way the smooth case does. I'm not inlining the scaling into the dispatcher, because the smooth runner already sets that pattern. The runners are probably declared in render/scalers.h, which this file has to include. I still need to check that the enum values really are 11 and 21, and that the posters fill in every field the runners read. I'll trim the default comment so it only mentions 29, 42 and unknown codes. A test should post each job kind, wait for mRan, and compare the destination pixels and mStatus against the single-threaded scaler output.